The installer can make directories in places the user never chose. If a folder on drive C: is really a symbolic link to a directory elsewhere, asking for a destination through it makes new directories appear on the far side of the link, outside the mapped drive. A link that points back inside the drive is treated like an ordinary directory too. Any level of a destination that is a symbolic link should make directory creation fail, whether the link is the first, a middle or the last level. Nothing should appear on the link's far side, so the installer never writes outside the mapped directories.

The drive layer is being reworked so that every operation walks a mapped path from the drive's directory one part at a time and never follows a symbolic link. The createDirectory tests should pin this down for directory creation. Today the fixture's isDir and the checks in the Failures test rely on platform::pathKind. That is the layer under test, and it probably follows links or is about to change shape. I want the tests to judge the file system on their own terms, without following links. So isDir uses lstat with S_ISDIR, which means a link to a directory does not count as a directory. A new exists helper uses lstat as well, so a dangling link still counts as something being there. The Failures test then checks that neither OUT at the root nor c/NEW was made.

The new test builds two kinds of link. The first is c/LINK, pointing to a directory outside the drive. The second is c/REAL/BACK, pointing back to c/REAL, which stays inside the drive. I could resolve each link and accept it when the target stays inside the drive, but the stated rule is simpler and harder to get wrong: any link below the drive's directory makes the path unusable. So C:\REAL\BACK must fail even though it names an existing directory on the same drive.

The paths cover a link as the only level (C:\LINK), a link followed by one missing level (C:\LINK\NEW), and a link followed by two (C:\LINK\NEW\VALMOR). They also cover the inward link in the middle (C:\REAL\BACK\NEW) and as the final level (C:\REAL\BACK). Every call must return false. Afterwards the outside directory must still be empty, and c/REAL must hold only BACK. That proves nothing was created through either link, not merely that the calls reported failure. This needs the sys/stat.h and vector includes and the fixture's entries helper.